When a user renames a user preset, the current-preset identity should follow the renamed preset in the way a load or save sets it. Today two things go wrong. Unsaved edits stay flagged, so the display shows "Newer *" after a rename. And when a factory preset with the same name is current, it stays current as the factory preset. The wanted result is that renaming a preset with the current name makes the renamed user preset current and unmodified.

Right now renameUserPreset renames the file and then updates the identity only when isCurrentPresetUser() is true and the name matches oldName. In that case it keeps currentPresetModified as it was. So an edit made before the rename still shows as "Newer *". A factory preset that shares the renamed file's name is left alone, because the user flag check fails. I want a rename to set the identity afresh, the way loading or saving does. The check becomes a name comparison only, and the call is setCurrentPresetInfo(newName, true, false). A matching name, factory or user, then makes the current preset the renamed user preset with the modified flag cleared. I am choosing this over keeping the user-flag guard and only resetting the modified flag, because the wanted behaviour covers the factory-name case too.

The existing behaviour stays the same in these places: a failed renamePresetFile returns false before the identity is touched, a rename of a preset whose name doesn't match leaves the identity alone, and renaming still adds no undo step. The tests should pin several things. Renaming after an edit gives { "Newer", true, false } with display "Newer". The factory "Wide 125" case ends up as { "Mine", true, false }, and that test is renamed to match. The failed-rename test still holds.